When opening a damaged index triggers a repair, and an allocation fails partway through, the repair copy can be left beside the index file. The wanted behaviour is that out-of-memory at any point of a repair surfaces as std::bad_alloc, never as a reason blamed on the file. The index should end up either untouched or fully repaired, with no repair or lock file left behind. Leftover files confuse later opens and clutter the user's folder.

Today CopyToNewFile takes the target path as a plain string. It removes any old entry, creates the copy exclusively with O_NOFOLLOW, and leaves it open in `copy`. Cleanup of the created file probably depends on the caller's explicit failure paths. An exception thrown between creation and the final rename, such as bad_alloc from building a message or a buffer, skips those paths, so the ".repair" file stays on disk.

I want ownership of the copy to sit in an object whose destructor unlinks the file once it is created, until the copy is placed. A try/catch around the repair would also work, but it misses termination by signal. The program has a table of temporary files (platform::TemporaryEntry), so I register the copy there before creating it. Registration holds the parent folder open with O_PATH and names the file relative to it. Placed() clears the owned flag and releases the entry. The entry has to be released before the folder descriptor closes, which fixes the member order. The caller of CopyToNewFile must create a RepairCopy, call Created() after the open succeeds, and call Placed() after the rename. I still need to check each exit of the repair function for this.

The test steps a failing-allocation point n through every allocation. If the point is reached, OpenIndex must raise bad_alloc, and only when it is reached. After each run the file must equal the damaged bytes or the damaged bytes plus kFileEnd, with no ".repair" or ".lock" left. The first n never reached must yield the full repair.